When SQL is translated for the shared SQLite database with Turkish ordering turned on, every ORDER BY term gets the Turkish, case-insensitive collation. That includes terms that sort no text at all, such as numeric columns, date columns, or date(X) and datetime(X) taken of a column. The collation keeps SQLite from reading such an order straight from an index, so lists ordered by numbers or dates sort the whole result every time. Such terms should keep their plain order so that an index can serve them. The application also needs a way to say which columns hold numbers or dates.

Today `collateOrderBy` walks each ORDER BY term, and `collationPlace` finds where the collation goes: after the expression and before a closing ASC or DESC. It gives -1 only when the term already names its own COLLATE, or when there is nothing before the direction. Every other term gets the collation, even though the comment says numbers "keep their order". A term like DOSYAYIL, or date(TARIH), still ends up with COLLATE, and a collated order cannot come from an ordinary index. That is probably why the indexes being added to the upgrade steps, now counted at 33 instead of 25, would not help these lists.

The translator only sees SQL text and has no connection, so it cannot ask the schema which columns are numeric. Guessing from column names would be fragile. Instead I keep a process-wide set of column names that the application registers as plain, stored uppercased so the match ignores case. A mutex guards the set, because translation probably happens on more than one thread. The date(X) and datetime(X) forms need no registration. They yield ISO text made of digits and separators, and that text orders the same under either collation. Once `collationPlace` has found its place, I test the expression part of the term, from the term start up to that place. If it sorts no text, the function returns -1.

The shape test has to stay narrow. It accepts an optional date or datetime call around one column, which may have a bracketed or dotted table qualifier. Anything with more to it, such as arithmetic, CASE, or other functions, still gets the collation. An opening date( with no closing parenthesis, or a stray closing one, must not count. So the match is rejected when only one of the two parentheses is captured. Because the set is keyed on bare column names, registering a name makes it plain in every table. Callers must only register names that hold numbers or dates wherever they appear. The new public registration function needs a declaration in the header. Where it gets called at startup still needs a look.

Tests should check several things:
- date(X) and datetime(X) terms, with or without ASC or DESC, get no collation.
- A registered column stays plain, whether bare, qualified or bracketed, and in any letter case.
- An unregistered column still gets COLLATE, and so does an unbalanced date( term.
- Terms that already name their own collation stay as they are.